When an RTF file holds a table, whatever comes after the table is put into the document only later. The rest of the import cannot tell whether this happened, so it may handle the trailing content as though it is already in place. The builder should let callers ask whether any table has been read, so deferred content is treated correctly.

Today RtfDocumentBuilder keeps only m_recording. setRecording swaps the format to m_formatOutside, and m_recording is non-null only while a recording is active. Once the table ends and the recording is set back to null, nothing remembers that one happened. paragraphIsEmpty only describes the current paragraph, so code that runs at the end of the import cannot tell whether content after a table is still waiting to be put in the document.

I'll add a sticky flag, m_hasRecorded, set in setRecording as m_hasRecorded || recording. Clearing the recording never resets it. A getter, hasRecorded(), exposes it, with a comment saying that what follows a table is put in the document later. I prefer this to counting tables or looking through m_groupTables because a plain boolean is enough for the question. The callers that should consult hasRecorded() still need a look. A test should import RTF with text after a table and check that the text lands after the table. It should also check that a file with no table still reports false.